Every list dialog with a data grid builds the same right-click menu by hand. TL_FzkStok, TL_Stok, TL_StokSN, TL_StokHareket and TL_Grubu all have it, and the document screens carry a private copy of it too. The menu holds "Özelleştir", which toggles the column chooser, and "Kaydet", which saves the grid layout to the program folder. Keeping many copies in step is tedious and error-prone. I want one shared way to attach this menu, so every grid behaves the same, and each dialog can still add its own extra items.

Right now each constructor, including TL_FzkStok's, does several things for its grid. It creates a QMenu named "PopupMenu1" and adds the "Özelleştir" and "Kaydet" actions. It sets a custom context menu policy on cxGrid1DBTableView1 and connects customContextMenuRequested so the menu pops up at the mapped global point. Further down, it connects the two actions to toggleColumnChooser and to a guarded saveLayout(dm_.programFolder()). The document list and card already fold this into an anonymous-namespace layoutMenu taking the Tdm. That helper is the obvious seed. I'm promoting it to a shared sv::ui::columnMenu(owner, grid, folder) that takes the folder path rather than the Tdm, so the UI layer does not depend on the data module or hold a reference to it.

The helper has to return the QMenu. TL_Stok and TL_Grubu append a separator plus "Dizayn" or "Sıfırla", and TL_Grubu also pops the same menu from the dialog itself, so that extra hookup stays local. The helper must keep the "PopupMenu1" object name and wrap the save in guarded, so errors surface as before. Each dialog must drop its now-orphaned customise/store connections, or they won't compile. A test should check that right-clicking a grid shows the two actions in order and that each one triggers its grid call. Where extra items exist, it should check they follow the shared ones.